The file's opening comment lists the listener misbehaviours that cannot hold a promotion: one that never answers, never accepts or never reads. It does not mention a listener that reads slowly. The include list is also out of order, and the clock helper has no description.

The header comment says every wait during set-up takes its share of what is left of kLinkWaitSeconds, capped at kStepWaitSeconds. It names the waits, including each progress line that finds no room. By that rule, a listener that drains the socket slowly should be bounded the same way as one that never reads. The comment names only the "never reads" case, though, so a reader could think slow reads fall outside the budget. I want to add "reads slowly" to that sentence. I am not changing the logic here. I still need to confirm that the write path's per-line wait really does cover a trickling reader before I claim it in the comment.

While I am in the file, I am moving the stray algorithm include to its alphabetical place at the top of the list. I am also giving Now() a one-line comment saying it reads CLOCK_MONOTONIC. None of this changes behaviour, so a successful build is enough. If a test is added, it should pin down that a slowly reading listener still releases the promotion within the overall bound.